When a recurring task's rule cannot be fully expanded for the week shown, the week planner silently drops occurrences. For example, a weekly series begun before 1900 shows nothing in a far-future week. The planner should say which task it could not expand in full, so users know the week may be missing some occurrences.

Today the week planner builds its items by expanding each task's recurrence rule over the week. When the expansion stops short, nothing reaches the planner, and a missing occurrence looks the same as no occurrence. A series begun before 1900 is walked by libical's iterator, which ends an open series centuries before the calendar does, so a weekly Monday task from 1890 yields nothing in a week of 2999. The recurrence layer is gaining a gaveUp flag on its Expansion result, separate from capped, for ranges it stops searching. The planner can use that flag instead of guessing from an empty result, because an empty week is often correct.

I'll have weekPlannerItems take an optional output vector. It collects the ids of tasks whose expansion gave up, and a series that expands normally adds nothing. plannerIncompleteNote turns those ids into a readable sentence and returns empty when there are none. The test puts an 1890 series and a 2013 series in the same week. It should pin down that the 2013 one is still placed at 6:7, only task 8 is reported, the note's exact wording, and the empty note for an empty list. The planner view probably still needs a look so it shows the note.